The tendon input accepts data that cannot be right. An empty area or force field reads as 0 and goes through. A force missing or mistyped on one side of a symmetric layout goes through too. So does a force or area typed in the wrong unit, such as kN in a file in MN or mm² for cm². So does a total steel area no code would allow. Each of these gives results that look plausible but are wrong. Such input should stop with a message that names the tendon and the columns to check, and shows the offending line. The tendon table in the report should also show each tendon's prestress P/Ap in N/mm², so it can be read against the steel.

Today BEWSPN reads the tendon list and checks the line format and the loss. It checks only one thing about the values: that each tendon lies within the extent of both outlines. It then writes the yp, zp, Ap, P table and converts FV from cm² to m². An area left empty or below any real wire, a zero or negative force, or forces that differ between mirrored corners all reach the analysis without complaint. Nothing compares P/Ap with the steel, so a factor of a thousand from a unit slip goes unnoticed.

The checks that need only the tendon data belong in BEWSPN, next to the existing outside check. First, every tendon needs an area of at least MIN_AREA (0.01 cm²; the thinnest wire has 0.07) and a force above 0. This check must run before anything divides by FV. Second, the forces must be symmetric. The axis is the middle of YMINA and YMAXA. For each tendon I sum the forces of all tendons at its corner and at the mirrored corner, within MIRROR_TOLERANCE, and compare them within 0.1 % of the larger sum. Summing handles several tendons at one corner. A tendon on the axis mirrors to itself and passes. If no tendon sits at the mirror position, I skip the pair, because positions and areas are the section symmetry check's business. To report each pair once, I only refuse when the first mirrored tendon comes at or before i, and I name that partner.

For echoing, I reuse the outside check's backspacing. There are two tendons per line, so the count is (NV-1)/2-(i-1)/2. The messages carry the tendon number and the columns of its area or force (21-30/31-40 for odd tendons, 61-70/71-80 for even ones). A small helper writes the message with the chapter, echoes the line indented, and aborts.

The stress check cannot live in BEWSPN, because the proof stress fp0,1k is only known after EMODEA has read the steel, and by then the data unit has moved on. So prestress_within_steel is a separate function. D1045A and D1045N call it after EMODEA, with the position recorded before BEWSPN. It steps the unit back to that line plus (i-1)/2 before echoing. Stress above the proof stress, or below a hundredth of it, is refused. The message gives the force unit EINH.NDK and converts to N/mm² (KEH==1 means MN, otherwise ×1e-3). The steel share also needs both bars and tendons and QBER.ACMIN, so it becomes its own function. It is called after BEWSPN, or, when there are no tendons, after BEWSLF with the bar line. Both callers need that extra recorded position. The header comments must describe the new abort reasons.

For the report column, I compute sigma before FV is converted: ZV/(FV·1e-4), in N/mm². The area check guarantees FV is nonzero there. The format gains an F10.1 column and the heading gains sigma,p0 and [N/mm**2].

The tests need updating. The existing pair had forces 1.5 and 0.21 at mirrored corners, which the new check refuses, so both become 1.5. The expected report rows need the new column: 1.5 MN on 12.5 cm² must print 1200.0, and the third tendon must print its value even though it is absurd, because the range check is not BEWSPN's job. New tests should pin down the empty-area and zero-force refusals with the right columns and echoed line, a mirrored pair with unequal forces naming its partner, a tendon on the axis passing, and high and low stress in MN and kN. They should also cover the share message with and without tendons, and check which line is echoed in each case.